The client sends the host more datagrams than it needs to. A bare acknowledgement goes out on the very next poll, and a state hash is queued for every frame. Acknowledgements should instead travel with the next keys, and hashes should go only for a regular subset of frames, to cut upstream traffic.

Right now `poll` calls `sendKeys` whenever `framesToAck_` is set, with no time condition. So frames arriving from the host probably produce a packet that carries only an acknowledgement. I want acknowledgements to ride along when `keysToSend_` fires. On their own, they should be treated like unacknowledged local keys: they wait until `now - lastSent_ >= kResendMicros`. The heartbeat condition stays as it is. The host therefore still hears from the client within `kHeartbeatMicros`, and a pending acknowledgement is delayed by at most a resend interval.

`reportStateHash` currently overwrites the pending hash on every frame. I'll add a shared constant of 4 next to `kFrameWindow` and the input-delay limits. `reportStateHash` will ignore any frame that is not a multiple of it. I key this on frame number rather than on time, so every client probably reports the same frames and the host can compare them directly. Frame 0 qualifies. A skipped frame no longer replaces a hash that is still waiting to go out. I'll document the rule on the declaration.

Tests should pin down three things. A pending acknowledgement alone triggers no send before `kResendMicros`, but does trigger one after it. An acknowledgement goes out at once when keys are queued. A hash reported for a non-multiple frame leaves `hashToSend_` untouched.